A job or item file that an engineer re-saves in UTF-8 is refused only when the characters beside its Japanese are simple typed signs. If the engineer types "北面10㎥", "𠮷野邸", "A工場⑴" or "A工場é", the file is not recognised as UTF-8 and is read as CP932, producing garbled captions. Any character next to Japanese should count as typed, four-byte characters included. The refusal message should name the characters CP932 lacks, because no editor can save those back in Shift_JIS unchanged. Writing CP932 bytes over a UTF-8 file that has no Japanese (such as "GL±0") should also be caught.

Today `readsAsTypedText` accepts a UTF-8 reading only if every character CP932 lacks is an `isTypedSign`. That means the ranges 0xA0–0x3FF or 0x2000–0x22FF, and outside `isSignBesideJapanese` no character of 0x800 or above may sit within two places. So "㎥" (above 0x22FF), circled or parenthesised numbers, and any four-byte character such as "𠮷" make the whole file fall back to CP932. "é" right beside a kanji does the same. I could keep widening the sign ranges, but that chases engineers' typing forever.

Instead I will drop the sign test entirely. The new rule in `holdsJapanese` asks only whether some character between 0x800 and 0xFFFF is one CP932 holds. I cache the characters found lacking in a `QSet`, so a long file asks CP932 about each kind of character once, not once for each time it occurs. The price is that CP932 captions like "閠静ｩ" (reads "耐é") and "閠帰ﾃｩ" now count as UTF-8, as their UTF-8 saves would. The existing rule test must flip those rows to true. "燿ｱ", which has no Japanese, stays CP932, and overlong forms, four-byte ones included, must still be rejected. `isUtf8` no longer needs its `threeBytes` out-parameter, so its callers need a look.

For the message, I am adding a `Utf8FileReason(bytes)` overload that lists what CP932 lacks. `WritesCp932IntoUtf8` covers a UTF-8 file without Japanese being overwritten by non-UTF-8 bytes. One test should loop every assigned code point beyond ASCII beside "北面" on both sides, the two private-use planes only by their first and last characters, and expect `ReadsAsUtf8`, with many also decoding as CP932. The refusal test should check that each typed character is named.